The unattended "auto" run works through program-wide globals: the data module, the comms folder and the producer flag. Those globals are hard to follow and awkward to set up in tests. The run should carry this state explicitly, so that it can be handed to the import, the sending and the comms file writers. Behaviour must stay the same.

Today `readCommsSettings()` in the unattended header takes no arguments. It writes `MX100_Path` and `Ac4000_Urt_fl` straight into globals from `ScaleCommsFolder()` and `Ac4000Urt_var()`. `run()` sets the global `KoraDM` and builds an `AutoRun` that reads all of these implicitly. The comms writers such as `CrePluDef_Berkel` and `AutoRun` are starting to take a `KoraContext`, so the unattended path must build one, fill it and pass it along. I declare `KoraContext` forward in this header, because only a reference crosses it. `readCommsSettings` then takes the context and reads from `*ctx.KoraDM`.

Not every transfer reads the context yet, so I still copy each value into the matching global and mark each copy so it can be removed later. `run()` still clears `KoraDM` at the end. The context is a local in `run()`. It outlives `AutoRun`, which keeps it by reference.

On a `DbError` both fields must stay as they were, and the error is still shown. The second call after the run must refresh the context too. A test should check that the context and the globals agree after `readCommsSettings`, and that a database fault leaves both unchanged.